The jump window's lists show the Side column as a row's stored five-character text. This cuts names in other languages, so the Italian "Entrambi" appears as "Entra" and the French "Les deux" as "Les d". The lists should show the side's whole name in the language in use, with the column wide enough to show it.

Today `jumpListView` takes only the `JumpLists`. The side column is a plain field column over `SingleJumpRow::side` and `DropJumpRow::side`, with the picture `@s5`. So it shows whatever five characters the row keeps. The row also has a `sideCode`, and a `JumpTest` can turn that code into a name through its `sideName`. I will have the list view take the `JumpTest` instead of the lists and reach the lists through `test.lists`. The side column then becomes a computed column that asks `test.sideName(sideCode)` for each row. It is wider too, `@s10`, so names like "Les deux" and "Vänster" fit. The stored text stays as it is. Widening the stored field would not help, because the text is already cut to five characters when the row is stored.

Every caller must now pass a `JumpTest`. That means `JumpTestWindow::buildListGroup` passes `test_`, and the figure-window sweep builds a `JumpTest` and fills its `lists`. A new test should build a `JumpTest` with a `sideName` callback and add SJ and DJ rows whose stored side is the name cut to five characters. It should then check two things: that the Side cell shows the whole name, and that the column is at least as wide as that name in the view's font.